The UI tests reach straight into window member fields such as PrintWin's RadioAll and PrintButton, ImportWin's PushButton1 and SearchWin's EditField1. That ties the test suite to those windows exposing their controls as public members. We want the tests to find controls by their object names instead, so they depend only on what a user could identify on screen. Then the windows can keep their widgets private or restructure them without breaking the tests. What the print-job, print-window, import and search tests check, and how they behave, should stay exactly the same.

Right now the print-job tests click window->PrintButton and read window->RadioAll directly off the PrintWin returned by openPrintWin. The shared helpers choose, rememberChoice, printToFile, enabledChoices and checkedChoice do the same thing with RadioPost, RadioRubriker, RadioAll, RadioLista and CancelButton. Every one of those accesses needs the corresponding field to be public on the window class. That coupling is what I want to remove, so each control gets looked up by object name.

I'm going with a templated helper, named<T>(window, "Name"), that looks up a child of the given type by its object name. The suite already does this kind of lookup in one place: dialog->findChild<QPushButton *>("properties") in noMarginFieldsInThePageSetups. I could just write findChild at every call site. But a helper is shorter at the many call sites, and it gives me one place to fail loudly if a name doesn't resolve, which matters more than saving a few characters. With raw findChild, a typo only shows up later as a null dereference. The helper probably needs to accept a const window too, because enabledChoices and checkedChoice take const PrintWin *. In files outside the scenario namespace it is called as scenario::named.

The edge cases are mostly about names. Each widget must carry an objectName equal to the old member name, such as "RadioAll", "PrintButton" and "upmargfield", and that name has to be unique among the window's descendants. That still needs checking in the window construction code. The type passed in must also match the real class: QRadioButton, QPushButton, QLineEdit, QLabel, QToolButton or QProgressBar. In fileThatCannotBeWritten and the other print tests, PrintButton is looked up again right before the click. I do that rather than caching a pointer, so each test line still reads naturally and the window stays alive while the lookup happens.

The change has to go everywhere these fields are touched, not just in this file. That means the print-window tests (margins, disclosure triangle, StaticText6), the shared print helpers, the drop/import tests (PushButton1, ProgressBar1, StaticText1) and the search tests (EditField1, Begin, Avbryt). Some accesses, such as window->Canvas1 in the import test and PrintWhat(), keep using members for now; whether those still need to be public is a separate question. Once the tests no longer depend on the other fields, the windows could make them private, but I'll look at that separately.

No new behaviour is being tested. The existing assertions should pass unchanged: "All cards (4)" on RadioAll, the cancelled dialog leaving the folder empty, the page-turn size check and the "nothing to print" message. The one thing I'd want pinned down is that named<T> fails clearly on a missing or mistyped name, so the tests cannot silently degrade.